When a load fails, for example because nothing listens on the port, the browser pane still shows the previous page. A prefilled report page can then look current. A failed load should leave a blank page with one plain line that names the address and the reason. It should not show an engine error page or a message box.

The existing test ClosedPortShowsNoErrorPageAndNoMessage points the site base at a closed port and clicks Button1. It waits for Button5 to come back, waits 300 ms, and then expects the body text to be empty. That test only holds because the engine's own error page is off, so a failure shows nothing. When the operator already has a page open, that "nothing" really means the old page stays in front. The pane is now meant to write its own one-line failure page whenever the handler cancels a failure. The test therefore has to expect that line instead of an empty body.

I replace the fixed qWait with waitForPage, which waits until the body has some text. I then check that the trimmed text starts with the "ページを開けませんでした" line followed by the address. The check uses startsWith because the reason text follows the address. The test still requires that no advice message was raised. The cases for the other kinds of failure, and for a server's own error page, probably belong in a separate fixture.